The play state builds its outgoing requests (hotkey use, PvP request, sit, regen) through client-side builders kept in the packet module, while the wire format is meant to have a single shared definition in the common protocol code. This lets the two drift apart. The play state should encode its requests with the shared protocol encoders. It should also stop reaching into the main loop's timer when it discards ticks missed during loading.

Right now play_init zeroes the main loop's timer directly with timer.store(0), so that loading time is not caught up. The key handler sends its requests through build_use_hotkey, build_pvp_request, build_sit_request and build_regen_request. The hotkey slot comes from use_hotkey_slot(base, play_direction_held()). Those builders are being dropped from the packet header in favour of the encoders in common/protocol.h, so this file has to include that header and call use_hotkey_request_encode, pvp_request_encode, sit_request_encode and regen_request_encode. The buffers stay as they are: two bytes for the hotkey request, one for the others.

The slot helper goes away as well. Its documented rule was: base 0 for a, 1 for b, 2 for x, 3 for y, plus four while a direction key is held. I compute that inline as base + (held ? 4 : 0), with a comment so the rule stays visible.

For the timer, main now offers main_drop_missed_ticks, and login already uses it. Calling it here keeps the play state from knowing about the atomic counter, and it keeps the meaning "drop the ticks that are due" in one place.

A test should check that a held direction shifts the encoded hotkey slot by exactly four, and that no offset is added otherwise. It should also check that each new encoder returns the same byte count and the same bytes the old builder produced, so the server sees no difference. I still need to look at whether any other caller of the removed builders remains.